A job can name a side-file path that is the same as its input project, and the run then writes over the input. It should refuse this as an input/output error before anything is written. Where possible it should refuse before the project is even loaded.

Today RunJob loads the project and then writes the selected side files in side-file-table order. Nothing checks whether one of those outputs resolves to the input path. A job that names its input as a side-file destination therefore overwrites the project it just read.

Some side files are chosen by the options alone, whatever the project holds. Those collisions can be found before loading, so I can throw InOutError early and skip the load. Others only become due once the project is known, which is why IsWritten takes the workspace. Those have to be checked after loading and before the first write. Otherwise an earlier file could land before a later one is refused.

I'll split RunJob into CheckBeforeLoading, the single load path, and FinishLoadedJob, and keep RunJob as their composition. That way callers with their own load step can reuse the two halves. The header comment should state this order.

Tests should cover three cases. A selected side file equal to the input throws InOutError with no write, and for option-only files no load is attempted. A collision that is only due after loading still throws before any file is written. Distinct paths write everything as before.